Effect file import and export should refuse Windows device names such as NUL, CON, aux.orv or com1.orv, the same way PC mode names already refuse them. Today the list of reserved device names is private to the PC mode name check. Both places should follow one rule, so a name refused in one is refused in the other and the two cannot drift apart.

Today `IsValidPCModeName` rejects control characters, 0x7F and the characters \ / : * ? " < > |, then calls a local `IsReservedDeviceName` that sits in the anonymous namespace. That helper holds its own table: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, plus the superscript ¹²³ variants. It takes the part of the name before the first dot, drops trailing spaces so that "con .x" still counts, and compares without regard to case through `EqualIgnoringCase`. The effect file reader and exporter now have to refuse device names too. The cases to cover are NUL, CON, `aux.orv`, `com1.orv` and `lpt1.orv` inside a folder. A second copy of this table would drift from the first.

So I move the rule into a shared `IsDeviceName` and have `IsValidPCModeName` return its negation. The local copy goes away. The shared helper has to keep the exact semantics the mode check relies on: the base is cut at the first dot, trailing spaces are ignored, case does not matter, and the superscript digits are included. Otherwise some mode names that are refused today would start to pass. For effect paths, the check probably has to look at the last path component. The \\.\ device namespace likely needs its own handling, and that still needs a look. I also have to check whether `EqualIgnoringCase` is still used elsewhere in this file once the helper is gone. Tests should confirm that mode names like "con .x", "Com¹" and "lpt9" are still refused, and that the effect reader returns false and leaves its output untouched for device names.